When two copies of Tamboro Virtual run on the same settings folder, each saves the settings when it quits. Whichever quits last silently overwrites the other's changes. The program should notice that another instance already owns the settings. In that case the later instance keeps running, reports the situation once among its initialization errors, and never writes the settings. Ownership should pass to the next instance once the first has closed them.

Two smaller problems also need fixing. A folder or FIFO sitting where the settings file belongs should be reported and left untouched rather than loaded or replaced. Temporaries left behind by interrupted saves should be cleaned up.

Right now LoadSettingsFile sets settingsSavable_ to true and checks only whether the settings path exists. If the file loads, it is used. If it fails to load, it is renamed to a backup name and an empty document takes its place. CloseSettingsDocument always calls SaveSettingsDocument, and SaveSettingsDocument refuses only when the document is missing or settingsSavable_ is false. Nothing knows about other processes. Two instances that share the Documents folder each hold their own in-memory copy and each write it at close, so the last one to close wins.

I want an advisory lock file beside the settings, hidden and named .TamboroSettings.xml.lock. The instance that opens the settings first takes it and keeps it until CloseSettingsDocument, or until the process ends however it ends. That means a kernel-held lock and not a pid file that a crash would leave stale. Platform::InstanceLock should wrap this, and it still needs a look to confirm it uses a lock the OS drops when the process dies. A later instance sees HeldByAnother. It sets ownsSettings_ to false, adds one initialization error, and keeps running. When the state is Unavailable, for example in a read-only folder, nobody can hold the lock, so I treat the settings as owned and only log the error. Refusing to run there would protect nothing.

The ownership check belongs in SaveSettingsDocument itself, because the header says the settings and the firmware state are written only through it. I also guard the save in CloseSettingsDocument so that a non-owner does not log a failure on every close. The lock has to be released only after that last save, and then ownsSettings_ goes back to true, so OwnsSettings reads true before the document is opened. LoadSettingsFile takes the lock before anything else, and it first creates the folder, since a first run may have no folder yet.

While I'm in LoadSettingsFile, I want a non-file at the settings path handled. Today a folder would "exist", fail to load, and get renamed away as a broken file. A FIFO could block the load. I'll use std::filesystem::status, which follows links so that a link to a real file still loads. If the path exists but is not a regular file, I set settingsSavable_ to false, log it, report the path, and fall through to the default empty document. Start-up then never waits and never writes over what is there.

Saves that are cut off leave .<name>.tmp<pid>-<n> files behind. RemoveStaleTemporaries in the atomic-file code removes those whose pid no longer runs. I'll call it on the settings folder at load as well, after taking the lock. The header also needs <filesystem>, a forward declaration of Platform::InstanceLock, the new members, and TakeInstanceLock.

Tests should cover several cases. A second manager on the same folder reports exactly that one error, reports OwnsSettings as false, fails SaveSettingsDocument, and leaves the file byte-for-byte unchanged after it closes. The first manager keeps saving, and a third manager owns the settings once the first closes. Managers with different HOME folders both save. A folder and a FIFO at the settings path are each reported and left as they were, without hanging. Killing an owning process should free the lock for the next instance.